Each animal's genome currently costs far more memory than its alleles need. Each trait holds a pair of separately allocated chromosomes, each with its own separately allocated allele array, on top of the list of pairs. With 13 traits that is dozens of small heap blocks per animal, and allocator overhead dominates. Large populations make this expensive. The genome should live in one allele block per animal, with no change to simulated behaviour: founder chromosomes drawn from the same pools in the same order, and gametes built by the same one-point crossover. The memory report should reflect the new layout.

Today `getChromosomes` builds a `Genome` by reserving one entry per trait and, for each trait, calling `getChromosome` twice. Each call fills a fresh `std::vector<double>` from the loci and wraps it in a `std::make_unique<Chromosome>`. The pair is then emplaced with the second-drawn chromosome as `first`. `getGametes` does the same kind of thing through `getChromosomeForGamete`, which allocates a new vector and a new `Chromosome` per parent per trait. So every animal carries the pair list, 26 `Chromosome` objects and 26 allele arrays, each a separate heap block with its own header and rounding. The allele payload is small next to that overhead.

I want `Genome` to own a single allele buffer sized traits × 2 × loci. It should expose `alleles(t, side)` as a raw `double*` for writing. Its `ChromosomePair`/`Chromosome` become lightweight views over that buffer, returned by value from `operator[]` and `at`. The generator then writes straight into place: `getChromosome` takes a destination pointer, and `getChromosomeForGamete` takes one as well instead of returning an owned chromosome. Keeping per-chromosome objects and only shrinking them would still leave dozens of allocations per animal. Writing into the final storage avoids building temporaries just to move them.

Draw order is the subtle part. The random stream has to be consumed exactly as before, so for each trait I draw into side 1 first and then side 0. That keeps "the first drawn is filed second" true and worth a comment. In `getGametes`, `side1` and `side2` are still drawn once before the loop. The crossover keeps its meaning. Loci below `crossover` come from the head (first on side 0, second on side 1) and the rest from the tail. With one locus, `randomIndex(1)` gives 0, so side 0 copies the second chromosome entirely. The reads keep using `at(k)`, so a pair shorter than `numberOfLoci` is still caught. The destination pointer is trusted to have room for `numberOfLoci` values, which holds when the `Genome` is constructed with the same loci count.

Callers that dereferenced `pair.first->` must switch to `pair.first.` and treat alleles through the view type. The test fixtures that hand-build genomes need a helper that fills the buffer, and the crossover test must pass output arrays. The memory report can no longer sum per-chromosome blocks. It should report the genome object plus the one allele block. Counting through a replaced `operator new` is probably more reliable than `mallinfo2` for the snapshot text.

Tests should pin down several things. Founder alleles must still come from each locus pool. `first` and `second` must be distinct storage. The second-drawn chromosome must be filed first, checked by replaying the seed. Crossover must take the head from one side and the tail from the other for many seeds, plus the single-locus case. Gametes must use one side per parent across all traits.